Two readers walk a JSON object member by member with the same hand-written loop. The daylight reader's `read_unique_members` does it, and so does `read_members` in the conform drape code. The loop peeks for `{`, enters, reads keys, refuses repeated keys, reads each value, closes the object and checks that nothing but whitespace follows. Keeping two copies means a fix to one can miss the other. I want a single shared implementation of this member walk, with each caller keeping its own expected-type text, repeated-key message and value handling.

Today `read_unique_members` peeks at the reader and handles three cases before the loop. On end of input it returns `eof_value()`. On anything other than `{` it returns `invalid_type(expected)`. Otherwise it enters and loops on `next_key`. When `repeats` is `Refuse`, it keeps a `flat_hash_set` of seen keys and calls `field_refused` with the `KeyRepeats` message on the second occurrence. It then calls `colon()` and `on_value(key)`, and finishes with `end_object`, `leave` and `finish`. The drape's `read_members` is the same loop. It differs in three ways: it always refuses repeats, it uses `kDuplicateSolidId`, and it reads the value inline with `read_generic`. I'll move the loop into a shared `json::read_object_members` in a new `json/object_members.h`. It takes the reader, the expected text, a callback that returns an optional refusal message for a repeated key, and the value callback.

Handing the message back through an optional keeps the wording with each caller. The daylight side returns nullopt for `RepeatedKeys::Keep` and the `KeyRepeats` text otherwise. One detail matters: the drape callback moves `key` out, so the helper should pass the key by mutable reference and clear or reuse it for each member. The helper probably should not compute a message for the first occurrence of a key, only for repeats. Tests should pin the outcome for both readers on:
- end of input
- a non-object value
- a repeated key (refused under `Refuse`, accepted under `Keep`)
- trailing non-whitespace after the object.